A buyer on the Peppol network can only be sent Peppol BIS Billing 3.0 today. Many Dutch receivers, among them government bodies and bookkeeping packages, read SI-UBL 2.0 instead, so users need to choose it per customer. When they do, the export must refuse, with a clear Dutch message, an invoice that such a receiver would reject. That covers a Dutch buyer without a full address, a Dutch buyer under SI-UBL without a KvK-nummer or OIN, and a seller without a full address or, under SI-UBL, without a KvK-nummer. Each seller message should point the user to the option of sending by e-mail instead.

Right now FoutVoorOntvanger stops at once for the plain EN 16931 profile, which is the one used for e-mail when the Peppol-adres is Geen. For a network buyer it checks only one thing: the seller's IBAN, and only when an amount is due. FoutInKlant checks the buyer's name, e-mail, network id, btw-nummer and the zero-rate case, but not the buyer's postal address. ProfielVan is changing to return Profiel::SiUbl when a customer on the network picks that profile, so both checks have to learn what SI-UBL and the Dutch receivers ask for.

On the buyer side I am adding two checks to FoutInKlant. I work out the profile and whether the country is NL once, and reuse that test in the intracommunautaire check that already compared Land to "NL" inline. If a Dutch buyer is sent anything other than En16931, meaning Peppol or SI-UBL, it must have a street, postcode and town. For mail none of it is needed, so that profile is left out on purpose. Under SI-UBL a Dutch buyer must also be known by its KvK-nummer or its OIN, so a GLN or a btw-nummer as Peppol-adres is refused. Both checks come after FoutInKlantId, so a malformed number is still reported first.

On the seller side FoutVoorOntvanger gains a check on the company's street, postcode and plaats, which applies to every network profile. It also gains a KvK-nummer check that applies to SI-UBL only. The IBAN check stays last, with its condition unchanged. All three messages end with the same sentence saying the invoice can still go by e-mail by choosing 'Geen' at 'Peppol-adres', so I build that sentence once. This also makes the IBAN message more general: "Zonder IBAN" becomes "Zonder", and "via Peppol" becomes "voor het Peppol-netwerk".

A small helper that checks three trimmed strings for an address serves both buyer and seller. I keep it in the anonymous namespace, since a full address is just a bit of shared logic. I considered checking the address inside the UBL writer, but these two functions are where a refusal reaches the user before anything is written, and the existing IBAN rule already lives here.

Some edge cases matter. Land is compared without regard to case and after trimming, as it was before. A buyer abroad under Peppol is not asked for an address by this rule. The address check comes before the zero-rate checks, so a Dutch buyer with missing fields hears about the address first. The klant file, the KlantVelden and ProfielKeuzes choice lists, and the writer's CustomizationId have to carry the new profile too. I should probably also look at whether the writer leaves out the account name and BIC that the SI-UBL advice warns about.

Tests should pin down each message exactly. The Efactuur test needs one case each for a missing IBAN, a missing plaats, and a missing KvK-nummer under SI-UBL, each time checking that no invoice is written but the buyer is still remembered. The Klant test needs a Dutch buyer with a GLN under SI-UBL, then a missing street under a KvK id, and then the same buyer with Geen passing. The validation matrix should gain SI-UBL cases that the receivers' checks accept without SI-UBL warnings.